The second try at doubtful double pixels reports only how many pixels it settled. It gives no sign of how many steps the linear start let it skip. Callers and tests need both figures in the build outcome so they can confirm that the second try really begins past the linear stretch.

Today SecondTry takes an `int& settled`, and AllRows passes `outcome.settledInDoubleDouble` straight into it. SecondTry copies the pixels into `starts`, runs JumpLinear, and then iterates. The distance JumpLinear moved each pixel's `k` is thrown away. To report it as well, I would have to add a second out-parameter. Passing the whole DeepOutcome is simpler, and it lets SecondTry fill in whatever figures later belong to it. So the declaration's comment and signature take `DeepOutcome& outcome`, and the one caller passes `outcome`.

Inside, `settled` becomes a local that is written to `outcome.settledInDoubleDouble` just before the final `return true`. On a stopped run it is not written. I add up `pixels[n].k - starts[n].k` into `outcome.linearStartSteps` right after JumpLinear. DeepOutcome probably needs that field, starting at zero. A test near a repelling fixed point should expect more than 20 settled pixels and more than 200,000 linear-start steps, and should still match MPFR in a window where the first try alone was wrong.